Searching a record bitmap for its next or previous set bit costs time in proportion to the whole bitmap, not to the bits actually in use. When a cursor over a large table shows only a few records, each step forward or backward can still walk through the words of the entire table before it finds a bit or gives up. Navigation over such sparse bitmaps should cost only as much as the region that can hold set bits. Results must stay exactly the same, including "nothing found" at either end.

Today TSKNBitsArray::Find works out the start bit, masks off the bits before it (or after it, going back), and then walks word by word. Going forward it stops at (FBitCount - 1) / 64; going back it stops at word 0. For a sparse bitmap that means every miss, and every long gap, scans 64-bit words that were never touched and must be zero. The array already tracks the span of bytes ever written, FWrittenFrom up to FWrittenTo. No set bit can lie outside that span, so the search only needs to cover the words over it.

I clamp FWrittenTo to ByteCount(), because the recorded end can probably exceed the current size, for example after a resize. If nothing was written (FWrittenFrom at or past the clamped end), I return false at once. Otherwise the first and last written words are FWrittenFrom / 8 and (WrittenTo - 1) / 8, since a word holds eight bytes and the end is exclusive. Going forward, a start past the last written word fails at once. A start before the first written word jumps straight to that word unmasked, because every bit in it lies after the start. A start inside the span keeps the usual mask. The loop then ends at the last written word instead of the bitmap's end. Going backward is the mirror image, with the loop ending at the first written word. The earlier check of Start against FBitCount stays, so starts outside the bitmap still fail.

A test should fill a large bitmap with a few bits in its middle and check Find in both directions. It should cover a restart, starts before, inside and after the written span, a start inside a written word whose set bit lies on the wrong side of it, an empty bitmap, and bits at the first and last bit of the written words.